Every line the main window shows from the presenters (the help line, the "why it's outdated" note, warnings, Yes/No questions, and the power-correction error box) is passed in as a ready-made English sentence, sometimes glued together from pieces such as "Click on the ??? to choose the " plus a value name. None of it can be translated, so a localized build still shows English in the middle of a translated window. The main window should receive these messages in a form it can translate itself, and the existing behaviour and English wording should stay as they are.

Right now MainView and PowerCorrectionView take std::string for SetHelp, ShowOpenValues' clickLine, ShowOutdated's why, ShowWarning, Ask and ShowError. The Qt MainWindow just wraps them with Q() and never translates them. ClickLine in the calculation code builds its sentence by concatenating a prefix with ValueName. That kind of splicing can't be translated as a whole, and the same goes for the marker description, which tr()s a template and then fills in a spoken value name. An empty string also does double duty as "no line", which ShowOutdated and ShowOpenValues both depend on.

I'll make the view boundary speak in Words instead of text, so presenters say what they mean and the view turns that into text. MainWindow does this with Tr, and the fake does it with English. Translating std::string at the view won't work because the sentences are already assembled by then. Where "nothing" is a real answer (clickLine and why) I'll use std::optional<Words> so the meaning is explicit rather than an empty string. ClickLine becomes a choice between two whole sentences, ClickForBaseCurve and ClickForPower. That's enough because the engine asks first for the base curve or the power, never for the series. The marker description likewise becomes a whole per-value string instead of a template plus an argument. ErrorMessage is now rendered with Tr and English, so how it builds its result probably needs a look too.

Every implementer has to follow: the MainWindow header and sources, FakeMainView and its PowerCorrection fake, and every presenter that calls these methods. The fake renders to English, so existing tests that compare help lines, outdated lines, message boxes and questions should keep passing unchanged. A test should pin that a missing why or clickLine leaves an empty line, and that ClickLine picks the right sentence for the base curve versus the power.